Records of large runs (thousands of images with long paths) get lost. Their pending record is over the size cap and is refused, and a finished run is not found once more than a mebibyte of later records follows it. Records up to the station's rsyslog limit should read back wherever they lie.

Today `readPending` refuses any file larger than 1 MiB, and it checks only `file.size()`, so a FIFO or a link gets opened and read. A record of 4,000 images with 255-character paths runs past 1.3 MB. `findRecord` scans only the last 1 MiB of the history. A few such runs written after the one I want push it out of reach. I'll raise the limit to one shared 4 MiB record size and read at most one byte over it. Pending files must be regular files and not symlinks.

For the history, `forEachLineHolding` works forward and reads the whole file. I need a newest-first search instead. It reads 4 MiB blocks from the end, walks back to the start of each hit's line, and stops at the first match. Each block reads `needle.size() - 1` bytes past its end so that a key split across the edge is still found. I'll search for `"runId":"<id>"` so that other fields don't match. Tests should cover the large record, a run behind later large records, a key across the block edge, a FIFO, and a link.